The check that decides whether the session message bus has gone silent is too narrow. It reads only the first entry of the bus address. It understands only a Unix socket path or abstract name. It only checks that the bus replies to a bare authentication request. So a bus listed second, a bus reached over TCP, or a bus that accepts a login and then never answers a client's first call all pass as healthy, and the app still hangs on them. The check should treat the bus the way a real client would and report silence only when a client would actually be kept waiting.

Today `messageBusStaysSilent` takes the address string, keeps only what comes before the first ';', and requires it to start with "unix:". It picks out a `path=` or `abstract=` value, builds a `sockaddr_un`, and connects without blocking, retrying on EAGAIN until the deadline. It then sends "\0AUTH\r\n" and calls the bus silent if nothing at all arrives before the deadline. If any of these steps fails, it answers "not silent": an address it cannot parse, a socket it cannot open, a connection refused for any reason other than EAGAIN, or a send that fails.

That misses the cases that hurt. A client works through the listed addresses in turn and keeps the first connection it makes, so a dead first entry followed by a live but hung second one is judged wrong. A TCP address is never tried, although a host that drops the handshake keeps a client waiting just as long. The bare AUTH probe proves very little. A bus daemon can answer the mechanism list from its authentication code and still stall afterwards. What a client really waits on is the reply to EXTERNAL, and then the reply to the Hello call that every client sends right after BEGIN.

So I'll take address parsing out of this file. I'll rely on `busAddresses` from bus_address.h, which hands back each address's use and the socket addresses it resolves to. That header still needs a look to confirm it really resolves TCP hosts into `SocketAddress` storage. The probe then walks the addresses and their sockets the way a client does. Opening a socket that fails, or a connection that fails, moves on to the next one. A connection that times out means silence. The first connection made decides the result. If an address has a use I can't try myself, I don't claim silence for it. I'd rather keep the sidelining rare than set aside a working bus.

Connecting now goes through one helper. It keeps the EAGAIN retry with the 10 ms pause. For EINPROGRESS it waits for POLLOUT and then reads SO_ERROR, which covers the TCP handshake. The readiness wait becomes `readyBefore`, taking the events to watch for, so it serves both POLLOUT and POLLIN. Once connected, I send the credentials byte and "AUTH EXTERNAL" with the uid's decimal digits hex-encoded, the way clients log in. Then I read one line up to "\r\n". No line before the deadline means silence. A hang-up or a read error gives an empty line, which fails the "OK " test, so the result is "not silent", because a client fails fast there. A rejection also fails that test. After OK I send "BEGIN\r\n" followed by a hand-built little-endian Hello message, and the bus is silent only if nothing becomes readable before the deadline.

The Hello encoding is where mistakes are easy to make. The header fields start at byte 16. Each field is padded to 8 and carries its code, a one-character signature, the type, a length, the string and a NUL. The body length is 0, the serial is 1, and the whole message is padded to 8. A malformed message would probably get an error or a disconnect, which reads as "not silent", so an encoding bug would hide a silent bus without anything failing loudly.

Tests should pin the Hello bytes against a known-good encoding. They should also use fake listeners: one that accepts a connection and says nothing, one that answers OK but ignores Hello (silent), one that rejects the login, and one that hangs up (both not silent). Further cases are an address list whose first socket refuses while the second one stalls, an address kind the probe can't try, and the deadline being honoured overall.